Scripts can set a shape's geometry to values the app itself never allows. A negative width or height, or a coordinate or size far past any page, such as 1e308, is accepted through the single-number properties. Values that are not finite get through the same way. The record forms (location, size, frame) reject non-finite values but not out-of-range ones. Every such request should fail with a coercion error that names the bad component, and leave the shape unchanged.

Separately, when a script asks for an unknown class whose code is made of control characters, the error message is cut off at the NUL. It should name the code by its number in that case.

In the shape setter, integer properties such as width and x go through integerOf and then straight into the setter closure, so any 64-bit integer reaches the shape. The record properties go through ShapeScripting::frameComponents. That function rejects strings, bools, values that fail conversion and non-finite values, but it has no range check. So the inspector's rule is enforced nowhere on the scripting side: coordinates within ±Shape::displayFrameLimit, sizes from 0 up to that limit.

I want one check shared by both paths, so I'll add ShapeScripting::componentError(key, value). It reports a non-finite value as "not a number". For width and height it refuses anything below 0 or above the limit. For x and y it refuses anything whose absolute value is above the limit. The integer branch of shapeSetter calls it before building the closure, so a refusal returns no setter and nothing changes. frameComponents calls it after its existing type checks, which leaves the finiteness test to componentError.

The key lists are currently repeated as initializer_lists in shapeSetter and in the three setScript* functions. I'll move them to shared constexpr arrays in the header (locationKeys, sizeKeys, frameKeys) and take them as std::span<const char* const>, since an initializer_list can't refer to a named array. The header then includes span instead of initializer_list. Its comments also need rewording: the one saying the components are "finite numbers" is no longer the whole rule, and the "changes nothing" promise belongs to the setters.

For class codes, describe() and the CantHandleClass message quote pf::stringFromFourCharCode directly. If the code holds control characters the text comes out broken, and the test's code of 7 would show a NUL. describeCode quotes the four characters only when there are exactly four and all are printable ASCII (0x20 up to, but not including, 0x7f); otherwise it gives QString::number(code). The quotes move into describeCode, so the two message formats drop their own.

Tests should cover, with CoercionFailed and the shape left as it was:
- a negative width
- a negative height inside a size record
- a huge x and a huge negative location x
- a NaN height in a frame
- a frame width past the limit
- a list passed as a location
- an unknown size key
- text passed as a width

A get with class code 7 should fail with CantHandleClass and a message ending "There is no class 7."